The AT89C5x driver repeats the same three-step bus setup in its ID, Write, Erase and Security actions: set the bus mode, then enable pin 18 and pin 19. Sibling AT89 drivers repeat it too. Each copy can drift, and pin 19 is hard-coded rather than taken from the crystal pin the frame already knows. I want this driver to use one shared setup so all AT89 parts configure the bus and crystal pins the same way.

Today IDClick calls Ep3->SetBusMode(7), and WriteClick, EraseClick and SecrityClick call SetBusMode(15). Each then calls SetPinControl(18, 1) and SetPinControl(19, 1) directly. TMcs51Frame::ClockChip does the same thing but uses XtalPin instead of a literal 19. I'll factor this into a frame helper, SetBusWithXtal(mode), and call it here with each action's own mode. The at89x8252x, at89c5xwd and at89s5x1 drivers get the same treatment, and ClockChip will use it too. One catch: the helper enables XtalPin, not 19. So I need to check that XtalPin is 19 for this driver, which is probably true for the 40-pin socket. If it isn't, the ID, write, erase and security sequences would change.

Everything else in each action stays where it is. SetBusMode still runs before the two pin enables. The extra SetPinControl(14, 1) in WriteClick still follows, and IdleControlPins, SetMode and the Vpp handling are unchanged. I'm not adding a wrapper per mode, because the mode differs per action and the caller should choose it. A test should record the Ep3 calls from each of the four actions against a mock. It should assert that the order and arguments of the bus mode and pin-control calls are the same as before, with mode 7 for ID and mode 15 for the other three.